When DOSBox rejects a setting from a game's configuration, the launcher never tells the user. The only trace is a line in DOSBox's own output file that nobody reads. After a timed game ends, the launcher should show what DOSBox reported and name the game's setting concerned. A clean run should show nothing.

This header declares LaunchEnd, which carries the process handle, window, message and game to the waiting thread. It also declares GamePlayed, which comes back with the seconds played and the UTC end time. Nothing in either carries DOSBox's output. DOSBox 0.74 writes its complaints to stdout.txt beside itself, and under Wine they go to the bridge's DOSBOX.log. Those files can already hold text from earlier runs, so only what they gain during this run should count. I'll give LaunchEnd parallel vectors for the report files and their sizes at launch. I'll give GamePlayed a std::string output. I'll also declare FileSizeNow, which returns 0 when the file is missing, so the launch code can record the starting sizes.

stdout.txt is rewritten at each start. When a file is now shorter than its start size, the thread should read all of it, and the amount read needs a cap. The reports then have to be parsed into messages that name the game's setting. A unit test should pin down which sections those messages name, and that a clean run gives nothing. A window test, driven through the fake DOSBox writing the refusal, should show the dialog only for the bad game.